The patient change-history grid and the request-message dialog each carry their own copy of the same column-layout code. Each has a private column struct and its own loop that hides every field, then shows, orders and sizes the listed ones. The copies have already drifted: the dialog applies the captions from its column table, but the history grid never does. I want one shared behaviour for laying out these recordset grids, so that every grid built from a column table looks and acts the same.

Right now frmPacjentHistoriaZmian::layoutColumns returns early when m_rs is null. Otherwise it works straight on the horizontal header of dgPacjenHistoria. It hides every section up to m_rs->fieldCount(), then walks kColumns. For each entry it looks up the logical index by field name and skips it when the index is below zero. It then unhides the section, moves it to the next visual slot and resizes it with twips::px. Inside the same loop it attaches m_centred to "Zgoda" and m_dateTime to "UpdData". The caption field in kColumns is never used, although dlgWniosekKomunikat's otherwise identical loop does push captions into its model.

I will move the shared part into a common grid-layout helper. It takes the view, the RecordsetModel, the column table and the width converter. The local Column struct becomes an alias of the shared column type, so kColumns keeps its initialiser form. I leave the delegates out of the helper because they are specific to this form. After the layout call I set them by looking up each field index and checking it is not below zero. That keeps the old rule of skipping a field the recordset lacks. The null-m_rs guard and the SetDBGCaption call stay. The dialog's layoutColumns reduces to the same call, guarded on m_rs.

A test should pin down several things for both grids: only the listed fields are visible, in table order, with widths converted from twips, and absent fields are skipped without shifting later columns. For the history form it should also check that the two delegates land on the correct logical columns. It should check which captions now appear, since the history grid probably starts showing its table captions where before it did not.